Two runs can work on the same Qt installation at the same time, for example two windows, or a window and a script. Both write, and the tree can end up half-patched. The GUI should refuse to patch or unpatch while another run holds the installation. It should show a warning naming the path and the reason, and write nothing.

Right now runCommandInWindow shows the BusyDialog and calls runCommand on qtPath straight away. Nothing stops a second window or the CLI from writing to the same tree at the same moment. The CLI side now runs everything through a RunLock: Writes for a real patch or unpatch, ReadsOnly for inspect and verify. The window should take the same lock with RunAccess::Writes before it shows any progress. The lock has to live for the whole runCommand call, so it is a local const at the top of the function rather than something taken and dropped as a check.

When lock.refusal() is not None, I show a warning QMessageBox parented to the window. Its text is "%1 : %2", built from qtPath and reasonText(refusal). I set Qt::PlainText because the path is user input and must not be read as markup. Then I return without running anything. The window test should hold a Writes lock on the directory, press the patcher button, and check two things. The warning should start with the path followed by " : ". The tree should be unchanged apart from the ".zel-qt-patcher.lock" file.